In the list box whose entries are split into columns, an entry's picture should appear at the left edge. Today it appears wherever the image column falls among the fields. With the image in the second column, "Beach|0|Sunset pictures" draws "Beach" first and the picture after it. That breaks the alignment and looks wrong next to other entries.

The picture should always be drawn first, at the left of the entry, and the other fields should follow in their order. An entry whose image index has no picture should show none.

The column delegate walks the split fields in order. When the field index plus one equals imageColumn(), it parses that field as an image index, draws the pixmap at the current x and advances x by its width plus 2. Every other field is drawn as text in a column 4 pixels per character of its width plus 30 wide. Because the picture is drawn in the loop, its position depends on which column holds it. With imageColumn 2, the first text column comes before the picture. The header comment already describes the picture first, then each other field.

I will work out the image field's index (imageColumn minus one) once, before the loop. If that index lies within the fields and parses to a valid index into images(), I draw the picture at the starting x and advance x. Then the loop draws every other field and skips the image field. Moving the picture to the front is simpler than reordering the split field list. Reordering would shift the indices used to look up columnWidths(), whereas skipping keeps each text field paired with its own width. Several cases draw no picture and leave x unadvanced: an imageColumn of 0 or less, an image column beyond the fields, a non-numeric value, or an index out of range such as 7 with one image. I will also update the class comment.

A test should load one half-blue, half-red 12-pixel picture with imageColumn 2 and check the first 20 pixels of each row. The first row should show exactly the blue half and no red. The second row, whose index has no picture, should show no blue. Making the red parts transparent probably depends on how setImageList prepares the pixmaps, which still needs a look.